The TCP page misbehaves in two ways. When its own client sends to its own server, the data the server receives should stay in the receive box, but the send that produced it can clear it again. And when the client is connected to a peer that never reads, each click of Send queues another copy of the data with no upper bound. Sends should be allowed to wait only up to a limit. Past that limit, each further click should be refused with a single log line. When the peer goes away, every send still waiting should report its failure exactly once.

The page is being moved from the old client/server objects and their event handler onto a single session that hands it log lines and received pieces. The test file still includes tcp_client_object.h even though nothing in it needs that header, so I drop the include. That keeps the tests tied only to the page's widgets, the data forms and the shared texts. The interesting work is pinning down two behaviours the move has to get right.

The first is the loopback case. When the page's client sends to the page's own server, the server logs "数据到达" and writes the data into recEdit. But the send path also touches the receive box. Depending on when the arrival is shown relative to the send's own handling, the send that caused the answer can probably erase it. The test loops ten times over distinct two-digit hex values. Each time it records how many "数据到达" lines exist, clicks send, and waits for exactly one more. Only after that does it require recEdit to equal the typed hex. Counting arrivals, rather than just waiting on the box, keeps a stale value from an earlier round from passing by accident. SCOPED_TRACE shows which round broke.

The second is back-pressure. I use a SocketListener whose accepted peer never reads, switch to text form, and type 1 MiB of 1022-character lines ending in CRLF. I then click send until the sendLimitReached line appears, with a cap of 40 clicks so a missing limit fails instead of running forever. Between clicks I call processEvents so the session can report; that is why QCoreApplication is needed. Once the limit is hit, two more clicks must produce exactly two more refusal lines, one each. A silent refusal or a duplicated line would both fail.

Then I reset the peer and wait for clientList to empty. The accounting must balance: the "-> 发送成功" lines plus the "-> 发送失败" lines must equal the clicks minus the refusals. This catches waiting sends that vanish without a line as well as sends reported twice. It also counts sends that completed before the limit, since some of the data may fit in the socket buffers. I deliberately do not fix the limit's size in the test, only that one exists and is reached within 40 MiB of sends. The count of accepted sends is left to whatever the session chooses.